The ID3v1 record code sits under control and refers to a single tag engine. Other code (the control, the benchmark, the tests) is moving to a standalone tagv1 layer and to separate tagv2 reading and building. This file still includes the old headers and the unqualified record length. It should build against the new layout and behave as it does now.

This file works out the last record-sized bytes of a file. In lastBytes it returns nothing when the snapshot length is under kTagV1Length. When the start snapshot already covers the whole file, it takes the tail of that buffer. Otherwise it reads kTagV1Length bytes at length minus kTagV1Length, and it keeps them only if the read returns the full count. The constant came in through control/tag_v1.h, so inside the control namespace it could be used unqualified. With the record code moving to the tagv1 namespace, the name no longer resolves here.

The fix is to include tagv1/tag_v1.h and qualify every use as tagv1::kTagV1Length. I will not add a using-declaration, because the other callers, such as RE3's audioPart, write it qualified. The include of tagv2/tag_engine.h becomes tagv2/tag_reader.h, to match the split into reader and builder. I should check that nothing else in this file uses the engine type. Behaviour must stay identical. The existing tests should still cover files shorter than a record, files that fit entirely in the start snapshot, and short reads.